When Start is pressed in the monitor dialog, the folder pair is not checked until the whole watched tree has been sized. In a fresh profile both folders are "/", so a pair that is going to be refused still walks the whole disk and may ask the "folder too large" question first. Only the terminal checks the folders first. The dialog should refuse a bad pair at once, before any walk or size question.

Today RunStartChecks calls CheckStartFolders before the size walk only when m_checksFirst is set, and only the terminal path and one session test set it, through SetFolderChecksFirst(true). In the dialog, GetFolderSize walks DIR1 first, and the kFolderTooLarge question can come up above kLargeFolderBytes. Only after that is the pair checked, and it may then be refused. I could have the dialog set the same flag, but I see no caller that wants the walk first. So I am dropping the flag, its setter and the call in RunSession, and checking the folders first every time. The function becomes: refuse if CheckStartFolders gives 0, refuse if the size is negative (a cancelled walk), and otherwise go on when the size is within the limit or the user answers OK.

The dialog test has to change with this. It used an empty watched folder to bring up the progress window and cancel it with Esc. An empty watched folder is now refused before any walk, so it joins the list of refused pairs. The Esc case instead uses a valid pair, with a few subfolders made inside the watched folder so there is something to walk. The session test should check that each refused pair (empty watch, empty backup, missing backup, backup inside watch) leaves FolderCounter at 0 and ends with kCheckFolders, even when the tree is filled past the size threshold.